Several operation dialogs each repeat the same block to run a device step. The block makes a QPointer to the dialog, marks controls working, allocates a shared outcome, runs on the device, clears the marks, and shows the result only if the dialog still exists. The copies are already drifting apart, and each new dialog invites a mistake in the guard or the mark lifetime. The dialogs should share this behaviour instead of each carrying a copy.

Today each BStartClick (TEMfReport, TEInOutSume, TEVerificari, TEExportXML) builds the same sequence by hand. It calls MarkWorking, makes a shared outcome of the step's type, passes RunOnDevice a worker lambda that writes the outcome, and passes a completion lambda that resets the marks and then checks the dialog pointer. Resetting the marks first matters: the busy flag and disabled controls come back before any error box shows, and never if the dialog died. Those details are easy to get subtly wrong per copy, so I want one template in this shared header. It takes the dialog, busy flag, controls to disable, the context, a step taking context and returning an outcome, and a shown callback taking the dialog by reference plus the outcome.

The outcome type comes from std::invoke_result_t, which is why I add type_traits here. The QPointer include moves here too, and probably out of the dialogs, along with memory where nothing else needs it. TEExportXML holds its own self for its progress step, so it keeps its QPointer. The context is copied into the worker lambda so the step never touches the dialog's member. A test should pin down that shown is skipped once the dialog is destroyed, and that the marks are already cleared when shown runs.